When an import batch finishes, it wipes out whatever alert is already on screen. A successful batch clears it, and a failing batch replaces it. This happens even when the alert came from elsewhere, such as the start-up warning that MIDI is unavailable when files from the last session are reopened. An import should only take back alerts that earlier imports put up. Any other alert should stay until the user dismisses it, and a batch's failures should appear after it.

Right now applyPreparedImport ends with either setAlertMessage(batchFailureMessage(...)) or setAlertMessage(std::nullopt). Either way the batch overwrites alertMessage_ without knowing where it came from. On a relaunch with reloadFiles and no ALSA, the sequencer error is therefore erased as soon as the reopened files load. I need to record the alert each failing batch shows (importAlert) and the alert that was standing beneath it (alertUnderImport). When alertMessage_ still equals the last batch's alert, the real standing alert is the one stored underneath. Otherwise the current alert belongs to someone else, or it is empty because the user dismissed it. I prefer this to a source tag on every alert because it keeps setAlertMessage unchanged for every caller.

A failing batch then shows the standing alert, a blank line, and the failure text. A good batch restores the standing alert. Edge cases include a failing batch followed by another failing batch, which replaces rather than stacks, and a joined alert that is dismissed, after which the next failure stands alone. The existing test that expected nullopt now expects the earlier alert. A table-driven test should walk through these sequences, and a window test should check that the start-up alert survives the reopened files.